The SQLite cursor is supposed to behave exactly like Qt's SQLite driver, but it doesn't quite. It binds some kinds of values differently from the driver, such as floats, unsigned 64-bit numbers and times. A statement run through the cursor can therefore miss rows that were written through the driver. The cursor also accepts SQL containing several statements and silently runs only the first. Calling next() again after the rows have run out may run the statement a second time. The cursor should match the driver on every kind of value, on reads, and on these refusals.

Today, for SQLite, `bind` makes its own choices. Bool, Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort all go through `sqlite3_bind_int64`. Double and Float go through `sqlite3_bind_double`. QByteArray becomes a blob. QDateTime becomes ISO text with milliseconds, QDate becomes ISO date text, and everything else becomes `toString()`. That looks sensible, but it is not what Qt's SQLite driver does. The promise of this cursor is that it reads and finds exactly what the driver wrote. Any value bound differently can compare unequal, or end up with a different storage class, in a WHERE clause.

The current test only proves the weak version of this. It writes a value to one column through the driver and looks it up again with `IS ?`, for a handful of types. That hides the differences that matter. A float, an unsigned 64-bit value or a QTime bound one way can still compare equal to itself bound the same way. Instead, I want the test to ask SQLite directly what arrived. Running `SELECT typeof(?), quote(?)` through `db::run` and then through `db::Cursor::open` with the same value gives the storage class and the exact literal from each path. The two must agree. The rows should cover empty and null text, an invalid QVariant, dates, a datetime with milliseconds, a time, int, bool, unsigned, a 64-bit value above 2^53, ULLONG_MAX, double, float, money and a blob with a zero byte.

To match the driver, I give `bind` the driver's choices. Bool and Int go through `sqlite3_bind_int`. UInt and LongLong go through int64. Double goes through double, and QByteArray stays a blob. QDateTime stays ISO with milliseconds. QTime gets `hh:mm:ss.zzz`. Every other kind falls to its text, which covers dates as "yyyy-mm-dd", float, ULongLong and the rest. Dropping the wider integer and Float cases looks like a loss of precision handling, but text is what the driver sends for those, and agreement is the point. Keeping my own "better" mapping is exactly what breaks lookups.

Reads need the same care. I will add an expression column with no declared type, `42 AS Whole`, to the reading test, and compare `metaType()` per value against the driver's, not just the text. I still need to check how `value()` picks a type for such a column and adjust it if it disagrees.

There are two further ways the cursor can diverge. `sqlite3_prepare_v2` accepts "SELECT 1; DELETE …" and prepares only the first statement, leaving the remainder in its tail. The driver refuses this, so I will capture the tail and fail when anything but whitespace remains, with the driver's wording. An empty or comment-only statement yields a null `m_stmt`, which I must refuse rather than step. After `SQLITE_DONE`, calling `sqlite3_step` again probably resets the statement and runs it anew. So I will keep an `m_done` flag and make `next()` keep returning false. The test calls `next()` twice at the end to pin that down.

One more risk is that some Qt builds carry their own copy of SQLite, so the driver's `sqlite3*` handle might belong to a different library than ours. I will compare `sqlite_source_id()` as the driver reports it with our `sqlite3_sourceid()` once, and fall back to the QSqlQuery path when they differ. The header comment should also say that `open` takes one statement, and that a cursor lives within the function reading it.